The `list` command reports an executable file with the kind "exec", which hides that it is still a regular file. It also prints no summary. The kind and the executable bit should appear as separate columns, and a closing line should give the entry count. This makes listings clearer and easier to parse.

Today the launch test compares the whole `list` output with one exact string. Each entry is a kind word followed by a right-aligned size and the path. An executable is shown as "exec" instead of "file". In the new layout every entry has a kind ("file" or "link") and then an "x" or "-" flag. The size is right-aligned in a 12-character field, or shown as "-" for links, followed by two spaces and the path. The listing ends with a summary line that starts with "4 entries, ". I don't want this test to depend on whatever comes after that prefix, probably a byte total. So instead of one string comparison I split the output with `harness::lines_of`, which I still need to confirm exists. I assert there are exactly five lines and check the summary only with a prefix match.

The size of the `main` entry comes from `copy_tree_script()`, so I build its padding from the length of the size string rather than hard-coding it. The empty file has size 0 and the link has a "-" size and keeps its "-> a.txt" target. The test should pin down these exact column widths for each entry. The pack test that lists a single executable needs the same update. There the first line becomes "file x" and the line count becomes two.